The YAML parser's alias budget only counts copied nodes. One long string, anchored and aliased a few thousand times, costs a single node per alias, so a tiny document can still make the parser copy gigabytes of text before anything stops it. The budget needs to cover the bytes that aliases copy as well, and the caller needs a way to see what a parse copied, even when it fails. A document that opens with a byte order mark should also parse.

Today the builder tracks a single `nodes` count per frame and per anchored value. `spend` adds that count to `copied_` and fails once it passes kYamlMaxCopiedNodes. A scalar counts as one node no matter how long its text is. A million-byte string aliased 8,000 times is therefore cheap in the budget and very expensive in memory. So I will replace the count with a pair of nodes and bytes. Scalars are sized by the length of their text plus their tag. Collections add their own tag's bytes when their frame closes. I will add a byte limit next to the node limit (8 MiB), and `spend` fails when either limit is passed. The charge has to happen before the alias copy is made, so the budget actually bounds memory and does not just report the overrun afterwards.

To let tests check this, parse_yaml gets an optional `YamlCopyCount*`. `run` wraps the parse and writes the count out on every path, success or failure. Tests should check several things. The node bomb and the text bomb both fail with "aliases expand the document beyond". Their reported counts stay within both limits and are not zero. A 1 KB text aliased 1,000 times parses and reports exactly 1001 nodes and 1001·1000 bytes. For the BOM, the text must parse, including with `---` and on its own. Error positions must match the text without the BOM.